Screenshots taken by the test helper sometimes capture a window that is not yet on screen or is still half-painted, because the helper just sleeps a fixed time before grabbing. The helper should instead wait until the window is actually shown and finished painting. Then the saved images are reliable on slow or busy machines.

Right now save_screenshot calls QTest::qWait(300) and then grabs the window. A fixed pause is a guess. On a loaded machine 300 ms may not be enough for the window to be mapped and painted. On a fast one it wastes time. What I want to wait for is exposure. QTest::qWaitForWindowExposed expresses that directly, and I give it a generous 10000 ms ceiling. After that I flush posted events with QCoreApplication::sendPostedEvents and run processEvents, so that pending update and paint requests are handled before grab(). I prefer this to simply raising the sleep, because it is tied to the real condition.

If exposure times out, I don't want the helper to fail outright. I print a message naming the path and still attempt the grab, so a screenshot exists for diagnosis. The existing "wrote"/"could not write" output and the returned bool stay as they are. Callers probably need no changes, but they are worth a quick look.